When the scanner finds that a sound name already has an entry in the list, it only records that the entry exists. It does not record what that entry plays, and it does not know which namespace the name belongs to. Callers need both to decide how to treat an existing entry correctly, including for names outside the minecraft namespace.

Today `outsidebyte` sets `present` when a candidate key is followed by a colon and records nothing more. `scanstart` zeroes the whole `listscan` with memset and stores the name, its length and the first line, and sets `depth` to 1 and `literal` to -1. So a caller learns that the entry exists but not what it plays. I want a `presentplays` field that is set at the moment `present` is set. Until I follow the entry's own sounds, the honest default is `playsgame`, which I take to be the sound the program itself writes for a new name in the minecraft namespace. The comment should say that this is a placeholder. Because of the memset, an absent entry keeps `presentplays` at zero, so that value has to stay distinct from `playsgame`.

`scanstart` also needs the namespace, so I add an `ns` parameter and store it on the scan state. That changes the signature, so every caller and the declaration, probably in a header, must be updated to pass a namespace. How `ns` is used later still needs a look.

A test should check three things. A found entry reports `present` together with `playsgame`. An absent entry leaves both unset. The namespace passed to `scanstart` is stored on the scan state.